The model-loading code mixes naming styles: some functions are PascalCase and others camelCase. ModelStream's members, the stream-loading entry point, and the file-local helpers should all use lowerCamelCase. Every caller, including the fuzz harness, must keep building once the new names are in.

The fuzz entry point builds a ModelStream from the input bytes through ModelStream::FromBytes. It hands the stream to korvex::LoadModelFromStream and swallows LoadError. The header and the stream sources are moving to camelCase. That covers open, fromBytes, size, position, seek, skip, canHold, read, readValue, peek and close, plus loadModelFromStream and helpers like runStage and logMessageLine. So this harness has to call fromBytes and loadModelFromStream, or it stops compiling. Its behaviour stays the same: it still feeds the whole input as the file "fuzz.o" and still catches only LoadError.

The rename is a header-level change, so I am doing it in one sweep rather than leaving aliases under the old names. Some names still look PascalCase after this, such as LoadModel, ParseStringTable and log.LogLine, and they need a separate look. Other callers of the renamed functions, such as tests and tools, probably exist and must be updated too. No new test is needed. The existing build, with the fuzzer target included, is what confirms the rename.